The layout menu's width pickers work on raw strings. Each one is given a list of English values such as "Compact" or "Small", looks up a Chinese label in one flat table that mixes the Scholar widths, the reading widths and the text-editor row layouts, and compares the stored preference text with those same strings. A typo or a renamed value fails silently, and "Large" in one setting cannot be told apart from "Large" in another. The width choices should be handled as their real kinds throughout. The stored preference text and the labels shown to users must not change.

Today `widthLabel` takes a QString and walks a static array of English/Chinese pairs. It returns the English text unchanged when no pair matches. `addPreferencePicker` builds an exclusive-optional QActionGroup from a QStringList. Each action carries the string as its data, writes that string to `defaults()` when triggered, and gets a refresher that checks the action when `defaults().stringValue(key)` equals the string exactly. `addWidthMenu` hands it literal lists for `prefkey::ggViewWidth` and `prefkey::pdfViewWidth`. Nothing ties those literals to the code that reads the preference. The same literal "Large" stands in two settings at once, and the label table serves three unrelated settings at once.

The platform header now has `ScholarWidth`, `ReadingWidth` and `TextEditorsLayout` enums with `textNames` tables. The stored text for each value stays as before: "Compact", "Small", "One Row" and the rest. The side-panel helpers `ggViewActualWidth` and `readingWidthLimit` already take these types, so the menu should follow. I split `widthLabel` into one overload per enum, each a switch over every enumerator. With no default branch, the compiler can warn when a new enumerator goes unlabelled. The trailing `return {}` only satisfies the compiler for out-of-range values. The Chinese labels keep their old mapping: Compact 紧凑, Regular 标准, Large 宽, Extended 加宽; Small 窄, Medium 标准, Large 宽, Auto 适合窗口; and 一栏 through 四栏 for the row layouts.

I could have kept the string picker and only fed it `platform::toText(...)` values, which is what the settings view's `boundPicker` does now. That keeps the string comparison and the loose label table, though, and gains nothing in checking. Instead `addPreferencePicker` becomes a template, `addWidthPicker<Width>`, taking an `std::initializer_list<Width>`. Each action stores `platform::toText(value)` as its data and writes that same text to the preference, so the persisted format is unchanged. The refresher parses the stored text with `platform::fromText<Width>` and compares the optional result to the enum value.

Parsing changes one edge case, and I want it explicit. An unknown stored text yields an empty optional, which equals none of the values, so every option stays unmarked. That matches the old behaviour, and the exclusive-optional policy allows it; I reword the comment to say a text naming no width leaves everything unchecked. I deliberately avoid `scholarWidthFromText` here. It maps unknown text to Compact, which would wrongly tick Compact in the menu. Whether `fromText` is exactly case-sensitive like the old equality check depends on its implementation and still needs a look.

Since the template is defined in the .cpp and only used there, the header declaration of `addPreferencePicker` has to become a member template declaration for `addWidthPicker`. The header also needs `<initializer_list>` and the platform include. The `TextEditorsLayout` overload of `widthLabel` has no caller in this function yet. I should check whether another menu used the old "One Row" strings through `addPreferencePicker` and move it over. Brace-initialised lists must deduce `Width`, and `{ScholarWidth::Compact, ...}` does deduce as `initializer_list<ScholarWidth>`.

A test should pin down three things. Every enumerator gets a non-empty label. Triggering an option stores exactly the old English text for each value. A stored unknown text, such as an empty string or a value from another setting's vocabulary, leaves all options unchecked rather than falling back to a default.